Messages about inaccessible files put the file name into the console text exactly as it is. A name with control characters or other unprintable bytes can garble the terminal or split one message across lines. Those messages should show such names in a readable, unambiguous form.

Today `RunContext::ReportInaccessible` has three outcomes. When a log file index is set, it passes the raw name to `LogMan().WriteLogFile`. Otherwise it prints "TORVAK: file '…' is inaccessible", with the reason in parentheses when one is given, concatenating `name` directly. Archive entry names and file system names can hold newlines, escapes or invalid bytes. Put raw into the output, they can break the line or inject terminal control sequences.

Most of the other file-name messages in extraction, entry writing and the legacy extractor are being routed through a common `PrintableName` helper in `base/NameUtils.h`. I use that same helper in both `Print` branches here rather than escaping locally, so every message renders names the same way. The reason text is left as is. I leave the `WriteLogFile` path untouched, because that log probably needs the exact name for later use, though it still needs a look. A test should report an inaccessible name containing a control character, both with and without a reason, and check that the printed message shows the name in its printable form.